Archive entry names can contain raw control bytes, such as newlines, escape characters or DEL. When these names reach listings, logs or file creation, they can corrupt terminal output or produce confusing file names. The archive code needs a way to detect such names so callers can reject them or flag them.

The entry-name helpers currently decode names with `decodeEntryName`. That function keeps the raw bytes when the entry is marked UTF-8 or made on Unix and the bytes are valid UTF-8; otherwise it converts from CP850. There are also helpers like `fileNamePart` and `isFolderEntry`, but nothing looks for control characters. Valid UTF-8 can still hold bytes below 0x20 or 0x7F, so a decoded name can carry line breaks or escape sequences straight through.

I'm adding a small predicate, `hasControlCharacter`, that scans the name with `std::any_of` and treats a byte as a control character if it is below 0x20 or equals 0x7F. The cast to unsigned char matters: otherwise UTF-8 lead and continuation bytes, which are negative as signed char, would count as below 0x20. C1 controls (0x80–0x9F) are deliberately left out, because in UTF-8 those byte values are ordinary continuation bytes. The declaration belongs in the header, and callers still need to decide how to react. Tests should cover a plain name, names with tab, newline, NUL and DEL, multibyte UTF-8 like "é" returning false, and the empty string returning false.